The quick bench only measures the program working on its local drug file. Nothing measures it as a seat connected to a PostgreSQL server, so a slow keypad refill, a slow row click or a slow start-up over the server would go unnoticed. The bench should gain three keys for the server path. The first compares the keypad's "a" refill at a seat with the same query run through psql. The second times a row click that shows the leaflet. The third compares the program's start-up as a server seat with its start-up on the file. If no server can run, these keys should report that they cannot run.

Today every key in the Keys table works against the bench's own DrugConnection, m_ours, and a Form19 opened on a local file. startupMs spawns the built program under the offscreen platform with the idle probe preloaded. It passes no arguments, and its environment is fixed, so it cannot start the program as a server seat with `--server`. None of the timings touch the server path.

I need a seat that is backed by a real server holding the same 100,000 drugs as the bench file. Then the refill count can be checked against the file's list, and the two sets of numbers can be compared. The test-support PostgresServer can start a private server. publishDrugs with PublishMode::IntoEmpty can copy m_ours into it. A DrugFile can then useServer(url, copy), and a Form19 built on it is the seat. Publishing takes seconds, so I don't want to pay for it when only file keys run. I'll wrap the setup in a BenchSeat struct that is built lazily through benchSeat(). It throws CannotRun when PostgresServer::unavailableReason() is non-empty or start() fails, and also when the form doesn't load, quoting the fake dialog messages. QuickBench keeps the seat in a unique_ptr member, and m_ours has to outlive it.

For the refill I need a floor that fits, like the other ratio keys. The seat's own connection is already open, so I can't strip out connection cost cleanly. Instead I'll run the same SELECT through a fresh psql each time, with output to the null device. I'll note in a comment that the floor includes psql's start. That needs psql's path, so PostgresServer has to expose binFolder(). I'll build the SQL from serverRowColumns() and quotedIdentifier so it matches the seat's column list. The translate-based lowercase LIKE with the parameter written in is my reading of what the seat sends. Probably I should check that against the server query text, otherwise the ratio compares different work.

Before timing, I'll refill once and refuse to go on if the seat raised any dialog message or if its result size differs from the file's. This guards against measuring an error path. Then I'll time six alternating pairs and take the median of the per-pair ratios, so drift affects both sides of each pair equally. I'll process events between pairs.

The click key fills the full table and clicks each of ResultList::VisibleRows rows over 10 rounds, then returns the median. If no drug ends up chosen, that means the clicks did nothing, and it throws. For start-up, I'll generalize startupMs to take arguments and extra environment appended to the fixed three variables, with defaults so existing callers don't change. XDG_DATA_HOME points at the seat's temp folder, so the offline copy lands there. One unmeasured seat start first writes that copy. Then seven runs each of seat and file alternate, and the key returns the ratio of the medians. This isolates the server-check cost from the first-time copy.

Each of the three entries gets weight 3 in Keys. When checking by hand, I want the seat to list exactly the file's drug count, and all three keys to report CannotRun rather than crash on a machine without PostgreSQL binaries. The note lines should print both raw medians so a bad ratio can be traced to one side.